Loading a PNG whose header claims an enormous width and height makes the image loader try to allocate memory for the whole claimed picture before it discovers the file is bogus. It should instead refuse such a file and return null, just as truncated or unreadable images already do. A damaged or hostile asset should not exhaust memory or stall the game. Tests should cover this.

The decoder reads the header and then sizes its pixmap straight from the width and height it reports. A tiny file can therefore ask for a gigantic buffer, and the allocation happens before any row data is read. I want to cap each side and also the total pixel count, probably by having libpng reject oversized sides early and then checking width times height in 64 bits before allocating. A per-side cap alone is not enough, because 16000 by 16000 passes such a cap yet is still far larger than any picture we ship. The decoder needs both checks.

For the test, I take the small valid PNG that `UnreadableFilesLoadAsNull` already builds and rewrite the IHDR width and height. I have to recompute the chunk CRC over bytes 12 to 28 and write it at 29. Otherwise libpng rejects the file for a bad checksum, and the test passes for the wrong reason. I use two sides: 100000 hits the per-side limit, and 16000 only trips the total-pixel check. Each copy is heap-allocated and never freed, because registered embedded resources must stay alive. Each gets its own name so the registrations do not collide. The failure message streams the side so I can tell which case broke.